The streaming XML item reader only recognises an item or container end tag when it is written exactly as "</name>". XML also allows whitespace (spaces, tabs, line breaks) between the name and the closing ">", as in "</item >" or "</item" followed by a newline and ">". Such documents are valid, but the reader does not see those item boundaries, so it either fails with "the XML ends before </…>" or builds up oversized pending items. The reader should accept these end tags, including when one is split across a block boundary, and still tell item and container apart.

Right now forEach builds two literal strings, closeItem and closeContainer, from m_prefix plus m_item or m_container, each ending in ">". Every "</" found in m_pending is compared against them byte for byte. Anything else counts as a foreign tag and scanning resumes at at + 2. The only concession to streaming is this: if fewer than `longest` bytes remain and we are not m_atEnd, the scan stops and waits for more data. So "</item\n>" never counts as the end of an item. The items are not delimited, and the reader either reaches the end of input without a container close or runs into the MaxItemBytes check.

I want to match end tags structurally instead: "</", then the prefixed name, then any run of space, tab, CR or LF, then ">". I'll put that in a local lambda that reports Item, Container, Other or Incomplete and gives back the position just after ">". A regex or a list of literal variants would not handle a tag cut at an arbitrary byte, and the lambda makes the "cut by the block boundary" case exact. It returns Incomplete only while the bytes so far could still become one of our two names, or while the blanks after a full name reach the end of the buffer. Both cases become Other once m_atEnd is set. That is also tighter than the old length test, which paused on any "</" near the end of the buffer, even one that could never match.

The tricky edge case is one name being a prefix of the other, such as an item "item" inside a container "items". I compare each name only as far as the buffer allows. If either comparison is still partial, I wait. If both match fully, I take the longer name, and the following character then decides, because after the name only blanks or ">" are accepted. "</itemX>" therefore stays Other. The error message should use the same prefixed container name, so I'll reuse containerName there. The rest of the loop (itemsEnd, containerEnd, the MaxItemBytes check) stays as it is and only consumes the new end positions.

Tests should cover: item and container end tags with trailing spaces, tabs and newlines; a tag split at every byte offset across two blocks, including inside the blanks; item and container names where one is a prefix of the other, in both orders; a namespaced prefix; a foreign tag like "</itemX>" that must not close an item; and input that ends mid-tag, which should still produce the "ends before" error.